Two problems with running an action's commands. When the runner has already filled in a command's variables, including the file name at "%s", running it substitutes "%s" again, so a file name that itself contains "%s" gets mangled or quoted twice. And when a detached command cannot be started, nothing tells the user; the run just carries on silently. A failed start should bring up a "Start Failed" message naming the command. The code that runs commands also reaches straight into the main window and the capture window, which makes it awkward to test and to reuse.

Right now `Action::execute` runs `substituteQuoted` for "%s" on any command but a document, before resolving the module program. That is fine when the command is the raw text from the action. But `setCommand` exists so the runner can hand over its own text with the variables already substituted. In that case the second pass treats any "%s" inside the substituted file name as a fresh placeholder. The fix is for the action to remember that the working copy came from `setCommand`. A `commandGiven` flag does this: `setCommand` sets it, `next` and `rewind` clear it, and `execute` skips the "%s" substitution while it is set. `setCommand` past the last command still does nothing, and it must not set the flag there either. So I return early on `atEnd()` before touching anything. The document branch builds its command through `documentCommand` and never did the "%s" pass, so only the plain-command branch needs the check.

The silent failure comes from `Child::startDetached(folder, currentCommand)`, whose result is simply ignored. I want the start to report success, and on failure to show a critical box titled "Start Failed" with the text "The command could not be started:" followed by the command. I use `criticalBox` from the prompter header, since that is probably what tests can script. On failure `execute` still returns true, because the command was consumed; the false return stays reserved for "past the last command". It also skips the 100 ms pause, since nothing was started.

The harder part is the coupling. Today the file pulls in NavShell, CaptureDialog, Child and the action runner. It finds the module directory through `NavShell::shell()`. It hands captured commands either to a static `CaptureHook` (which tests install) or to the dialog, through a SFINAE trait that picks between a direct call and `QMetaObject::invokeMethod`. That hook only covers the captured path; the tests record detached starts separately, through `Child`. Rather than add a second hook, I route both paths through one installed `Launcher` object, with `runCaptured` and `startDetached`. The captured run keeps the same arguments as before: shell-quoted folder, command, file name, title, picture and the history flag. With that, the trait, the hook, `std::function` and `<type_traits>` all go. For the module directory I read the `currentModule` global, falling back to `moduleDirectory` as before, so this file no longer needs the navigator.

`splitCommands` is pure text work and does not belong on `Action`. I move it to a free function, probably in the shell-command header, and the constructor calls `::splitCommands`. I keep the splitting rules as they are: ";\" stays an escaped separator, each piece is stripped, and the list is never empty. The splitting tests move with the function.

Other code also has to change. The header loses `setCaptureHook`, `CaptureHook` and the static `splitCommands`, and gains the flag. Its comments on `setCommand` and `execute` need to describe the new behaviour. The action runner, which used the helper and includes the action, needs checking against the new header. At application start something has to install the real launcher that talks to the capture window and starts children; I still need to confirm where that happens. Any other callers of `Action::splitCommands` need updating.

For tests, a recording launcher and a scripted prompter replace the old started/captured lists. I want one test where the launcher refuses the start, checking that "Start Failed" is shown and that `execute` still returns true. I want another where a file name containing "%s" goes through `setCommand` and the launcher receives it unchanged. That test should also check that after `next` or `rewind` the substitution applies again.